Printing from the main window gives no way to choose a printer, print to a file, or pick a page range. We want a proper print dialog, set up for the page on show. Without one, a desktop with no printer cannot print at all, and the main window's tests need to be able to answer the dialog.

The shell dialogs interface already routes the program's small modal dialogs through virtual methods. These are preferences, calories, fonts and about, and the main window's tests substitute fakes for them. The print dialog is missing from this interface. If I called QPrintDialog directly from the main window, the tests would end up facing a real modal dialog. So I am adding askPrinter(owner, printer, setup) as a pure virtual, with a QtShellDialogs override. It returns whether the person chose to print, and the QPrinter then carries their choice. To keep the header light I only forward-declare QPrinter and PrintDialogSetup.

The real implementation hands the per-page setup to a separate preparePrintDialog helper. That helper can be tested without running the dialog. Its job is to turn off the selection option, keep print-to-file on, and offer the page range only where setup.rangeChoice allows it. Week and Graph are single pages, so they withhold the range. Day preselects a range at the entry on show. Tests should check each page kind's options, its range, and the from/to pages.